The arithmetic natives (add, subtract, multiply, divide, remainder, power) read their operands by bare position, and each one guards against a short argument vector with a private fallback that substitutes unset! for a missing second operand. Other native files do the same thing with their own copies of that helper. Natives should read each argument by its declared spec name, as other natives across the codebase are moving to. This keeps the intent readable and stops every file from carrying its own bounds-checking copy.

Right now every arithmetic native calls arith_compute with &args[0] as the first operand. The second operand comes from second_arg(args, count). That helper, in an anonymous namespace, returns &args[1] when count is at least 2 and otherwise points at a static unset! value. So the spec strings such as "value1 value2" or "number exponent" are never tied to the indexes the body uses. The conversion natives elsewhere have a near-identical arg helper for the same purpose.

I want each native to index args with the per-native constants that the VEMLA_NATIVE spec provides: arg_add::value1 and arg_add::value2, and for power, arg_power::number and arg_power::exponent. That only holds up if the caller always hands over a vector at least as long as the spec. The help test already builds its argument array with arg_help::SLOTS and passes SLOTS as the count, which suggests that is the convention. Under it, a missing operand shows up as whatever the caller put in the slot, not as a substituted unset!. I still need to check that the evaluator and any other call sites, such as the make path that now receives values read from a block, fill unused slots with unset! the same way. If they do, second_arg becomes dead code and I can drop it. Keeping a bounds-checked accessor would just duplicate the guarantee.

Tests should call each arithmetic native with a fully sized args array and confirm the results are unchanged. They should also confirm that power still treats the slot named exponent as its second operand.